Today the game window always opens centred at its default size, and after coming back from fullscreen it snaps back to centre. That loses any move or resize the player made. The windowed position and size should be remembered across fullscreen toggles and across restarts. If the saved spot is no longer on any display, the window should fall back to a sensible place.

Right now TC_WINDOW's mode is only width, height and the fullscreen flags. platformMode builds a WindowMode from just those. The SDL backend's windowed branch then always sets mode.width by mode.height and centres the window. So nothing about where the player put the window survives a mode change. I want the window to carry an optional placement_ rect of the client area, and WindowMode to pass it on, so the backend can restore size and position, or centre the window when no rect is set. I also need to read the current rect back. Platform gets windowPlacement and displayBounds, and SdlPlatform tracks fullscreen_ itself, because not every driver reports the borderless state. TC_WINDOW exposes placeWindowed, windowedPlacement and displayBounds.

The edge case is going fullscreen. applyMode has to capture the live placement before it switches, or the way back has nothing to restore. GameFrame saves the placement into startup settings before toggling. On startup it passes the saved rect through usableWindowPlacement, checked against the display bounds. That helper's off-screen rules still need a look, and tests should cover a rect that sits entirely outside every display.